If the X display goes away during a run, Qt's X11 plugin calls exit(1) and the process ends with the last step still applied on the port. Any exit during a run should end the run properly first. If that protection cannot be set up, the operator should be told.

Today main builds the form and installs TerminationSignals, which closes the form on a termination signal and uses runAdapter->control(). Then it shows the form and enters application->exec(). None of this helps when a library calls exit() directly. Qt's X11 plugin does this when the display disappears. No signal arrives and the event loop never returns, so the sequencer is never told to end and the port keeps the last step. I want an exit-time hook, port::run::ExitGuard::install(), that ends any live run.

Handlers registered with atexit run in reverse order, so I install the guard last, just before form.show(), so it runs first at exit. The hook should probably only act when a run is actually live. Sequencer gains a static allIdle(), async-signal-safe like endAllRuns, that reports whether every registered sequencer is Idle. When nothing is running, the hook can do nothing. How the guard uses these two calls, and whether ending a run is enough to drive the port to a safe value, still needs a look.

If atexit refuses the registration, install() returns false. In that case I print an ERROR line to stderr and carry on, because refusing to start would be worse for the operator. A test should call exit() during a live run and check that the run ends and does not leave the last step on the port. It should also check that an exit with all sequencers Idle does nothing.